Some lines in the skin button's paint code, and in nearby tests and probes, run past the project's line-length limit, and a few include lists are out of alphabetical order. The code should be rewrapped so it conforms to the formatter's style, without changing what it does.

In CSkinButton::paintEvent, the line that strips the mnemonic marker from the caption is far too long. It chains three calls: swap "&&" for a placeholder, remove the single '&', then put the literal '&' back. The QRect for the text's placement is also over the limit. Other files show the same thing: a long QTimer::singleShot call, an if-with-initializer, long EXPECT_EQ messages, and includes such as QMenu that sit out of alphabetical order. This is purely a formatting pass, probably matching what clang-format would produce at the project's column limit.

For the caption I break the chain so each call starts its own line at the dot, and I wrap the QRect arguments, so the order and meaning stay exactly the same. I won't rewrite the placeholder trick as a regular expression. The test already uses "&(?!&)", but that would be a behaviour change, not a rewrap. Nothing new needs testing. The existing window-looks and tray tests should pass unchanged, and a formatter check should then report no differences.